Scripts that call `draw` on a BitmapData get nothing today, because the method isn't installed. Content that composites one bitmap onto another with `draw` therefore renders wrong. The wanted result is that `draw(source, matrix, colorTransform, blendMode, clipRect, smoothing)` works when the source is another bitmap. The source's pixels should be placed by the matrix, sampled from the source pixel under each destination pixel's centre, and coloured by an optional colour transform. They should be laid over the existing pixels with their alpha respected, and an optional clip rectangle should limit the area. Drawing movie clips can wait.

The BitmapData install list has copyPixels, colorTransform, merge, noise and the rest, but no `draw`, so a script calling it gets nothing. ColorTransformPixels already reads the eight multiplier and offset properties into local arrays. Non-finite multipliers fall back to 1 and non-finite offsets to 0. It then applies each channel, truncated and clamped to 0–255, to the unpremultiplied pixel. `draw` needs exactly that colour step for its optional third argument, so I'd rather lift it into a small ChannelMix struct with a ReadMix reader than copy it. ReadMix returns the identity when the argument isn't an object, which covers `null` being passed as the colour transform. ColorTransformPixels keeps its own object check and its behaviour; it just calls mix.Apply between Unpremultiply and Premultiply.

For placement I'll map backwards rather than forwards. I walk destination pixels, take each pixel's centre (x+0.5, y+0.5), subtract tx/ty, invert the 2×2 part of the matrix, and sample the source pixel at the truncated u, v if it lands inside the source. Forward-splatting source pixels would leave holes when scaling up. Backward mapping gives nearest-neighbour for any affine matrix, and smoothing is simply ignored for now. A missing matrix, or missing fields, default to the identity. A determinant that is non-finite or below 1e-12 in magnitude means nothing sensible can be drawn, so I return early. The destination box starts as the whole bitmap. When a clip rect object is given, InsideRect narrows it, and an empty intersection means return. blendMode is not read at all yet; everything is plain normal compositing.

I read the source through ReadBlock as unpremultiplied ARGB, copied into a vector. That copy also keeps drawing a bitmap onto itself from reading pixels it has already written. I apply the mix only when it isn't the identity, then premultiply as transparent. Compositing is source-over in premultiplied space: each channel is the source plus the destination times (255 − source alpha), divided by 255 with rounding and capped at 255. If the destination is opaque, I run the result through Unpremultiply then Premultiply with transparent false, presumably forcing alpha back to full. Changed(*d) marks it dirty. A movie clip as source makes BitmapArg fail, so it's a silent no-op, which I'll note in the comment.

The edge cases are the rounding for half-transparent pixels over white, the pixel-centre rule on exact boundaries when scaling, and out-of-range pixels from translation staying untouched. The `continue` leaves them as they were. The colour transform can push channels past 255 or below 0, and the existing clamp handles both.

Beyond registering `{"draw", Draw}` in InstallBitmapData, nothing else should need touching, though I should check that BitmapArg and ReadBlock behave as I assume for a bitmap argument.

Tests should pin down four things. A translation by 5,5 should leave (4,4) as the destination colour and make (5,5) the source colour. A 2× scale of a 2×2 source with one differing corner should show which source pixel each destination pixel samples, and that pixels past the scaled area are untouched. A colour transform with blueMultiplier 0 and redOffset 255, clipped to a 5×5 rect, should turn blue into red only inside the rect. Finally, half-alpha red over white should land at the specific rounded value -32897.